One assertion in the Options test (KeysAreFoundAnywhereInAnyCaseAndStoredByType) sits on a single line that runs longer than the lines around it, with the failure message tacked on the end. It should be wrapped so the file reads cleanly and matches the project's line-length formatting. Behaviour must not change.

The DesktopDir check in KeysAreFoundAnywhereInAnyCaseAndStoredByType compares opt::DesktopDir with "North=Pit see DesktopDir". Its streamed message, "the first line holding the key wins", makes it the longest line in that block. The neighbouring SiteID assertion is similar but shorter, so the DesktopDir one is probably the only line over the formatter's limit. A new test file for the logger list is going in with this work, so now is a good time to bring this file in line too.

I'll put the EXPECT_EQ and its comparison on one line and move the << message onto an indented continuation line. That is probably the break a formatter would pick, and it keeps the message visibly attached to its assertion. Rewording the message or dropping it would lose the explanation of why the first matching line wins, so I'll keep the text exactly as it is. Nothing else has to change, and no test assertion is affected, because the expected value and the message stay the same.